When a PlaceObject2 move at an occupied depth also names a different character, the timeline currently swaps in the new character however things are set up. That is wrong for sprites and buttons: they are objects with their own state and must not be swapped out, and a shape must not be replaced by one either. In those cases only the move should apply. Shape-to-shape swaps should keep working.

The place routine in the timeline code handles a move that names a new character by building a fresh Placement. So whenever a defined character id comes with the move, the object at that depth is replaced. That is acceptable for shapes. For a sprite or a button it throws away a live instance along with its nested timeline and state, and a shape that turns into a sprite makes a scriptable object appear out of a move. The existing branch for an unknown character already leaves the old occupant alone, so the idea of a move not replacing what is there is already part of this function. My plan is a small predicate that is true for Sprite and Button kinds. When the depth is occupied, the command is a move, and either the incoming or the existing character is scriptable, I apply the properties to the existing placement, mark the depth as touched, and return. Checking both sides covers sprite-to-shape as well as shape-to-sprite.

The test should build one frame holding a shape at depth 1, a sprite at depth 2 and a shape at depth 3. The next frame moves each depth while naming another character. I expect depth 1 to become character 2. Depth 2 should stay sprite 3 with tx 20, and depth 3 should stay shape 1 with tx 30. That pins down both the swap and the applied move.